Full-text search treats Word (.docx), OpenDocument (.odt) and Excel (.xlsx) files like arbitrary binaries, so a search for a phrase typed in a contract or a cell in a spreadsheet finds nothing. These are ordinary case documents. Search should match their visible text the way it already does for PDFs: case-insensitively, with umlauts, across paragraph and cell boundaries, and report the match as coming from text.

The data-driven search test already covers PDFs, checking that "über die" and a phrase spanning pages ("müller\nüber") match and that the source is Source::Text. It also has a fallback case for a PNG where the raw bytes are searched and the source is Source::Bytes. Office formats are zip containers with XML inside, so searching their raw bytes can't find the words. The extraction side for docx, odt and xlsx probably needs to unzip the archive and read the body or sheet XML. That work belongs in the document text extraction code, which I still need to look at. This test pins down the expected behaviour.

I don't want to check binary office files into the repository. I'll add a SampleOfficeFiles helper, like SamplePdf, that builds minimal documents in memory. For docx and odt it takes paragraphs made of runs, and for xlsx it takes rows of cells. The cases have to cover several things. A phrase split across two runs ("Mietvertrag für " and "Frau Özdemir") must match as one string. The text must be folded for case ("ÖZDEMIR"). A newline in the query must cross a paragraph break. For the spreadsheet, "weiß\nköln" must match across cells, which probably means the xlsx extractor also has to resolve shared strings. Every case must report Source::Text rather than Source::Bytes.